When the optimization graph is opened from a results window, its tab should name the results file it belongs to, for example "sweep.kvr". Today a user with several graphs open cannot tell which results each one shows. This should hold even when no row is selected.

The existing test, OptimizationGraphNeedsNoSelectedRow, clears every row's selection and focus, runs IDM_RESULTS_OPTGRAPH, and checks only that one "KestovarResGraph" child appears. Nothing checks what the new child's tab says. The graph probably gets a generic title, or one taken from a selected test row, instead of one tied to the results list. The list already carries a path field, so the graph window should build its tab title from the file name in that path. It should not use any per-row data, because the command has to work with nothing selected.

In the test I'll set list->path to a full path built with File("sweep.kvr"). After the command I'll read the tab text of gFrame.activeChild with GetWindowTabTitle and expect exactly "sweep.kvr". That pins down that the directory is stripped and the graph becomes the active child. I still need to check how the graph's title code handles a results list whose path is empty, such as results that were never saved, and give it a sensible fallback.